The demo command's --lines option is misleading. It counts only purchases and transfers in, yet the same number of requisitions and transfers out is generated on top, so a set gets twice the lines asked for. --lines should count the lines in all, and the help should say so.

At present demo sets the stock-in line count to the --lines value, defaulting to months × 12. It then sets issueLines to the same count, so a run asking for 30 lines posts 30 receipt lines plus 30 issue lines. I will make --lines the total. Receipts get (totalLines + 1) / 2 and issues get totalLines / 2, so an odd total gives the extra line to receipts. Both are zero when months is 0. The default doubles to months × 24 so a default demo keeps its volume. I prefer this to leaving the count per direction and only rewording the help, because a total is what users expect from "lines in all".

The help text for demo needs rewriting to match. It should state the new default of 24 a month, say the lines split half each way, and probably mention that materials beyond the library are synthetic. The scenario test should pin down the split: posted RKD and LLD rows at 15 each where RKD alone was 30 before.